The benchmark's "per core" figure is misleading. It divides the many-thread speed-up by the cores the process got at many threads. That quietly assumes the single-thread run had exactly one core to itself, which is often untrue on a busy machine. The wanted outcome is a "per core" figure that fairly compares work done per CPU second at many threads against one thread. The "cores got" column should also show what both runs actually received, so readers can judge the numbers.

Right now each line prints `ratio`, which is many-thread items per second over one-thread items per second, and `rn.cores`, which is CPU time over wall time for the many-thread run. "Per core" is computed as `ratio / rn.cores`. That formula treats the one-thread run as having used exactly one core. On a loaded machine the single thread may get less than a full core, and it may also show extra CPU from other threads in the process. The measured `r1.cores` is already available from `rate`, so it is better to use it. Items per CPU second is items/s divided by cores, so the fair comparison is `ratio * r1.cores / rn.cores`. I'll compute that as `per_core` with a short comment saying what it means.

The "cores got" column should then show both values, one-thread and many-thread, written as `%5.2f/%5.2f`, which keeps within the existing 11-character width. A second header row placing "(1 / many)" under that column tells readers the order. The top-of-file comment needs to describe the new meaning of both columns. The results-differ check and the signature line stay as they are. If `r1.cores` could come out as zero the figure would collapse, so it's worth a look at how `rate` measures it. A check should confirm that per core equals ratio times r1.cores over rn.cores, and that the columns still line up.